Tests and benchmarks reach into the score and index windows through their public control members. These controls should become private, so tests need another way to reach them by name. When a control is renamed, the test should stop with a clear message that names the missing control, not crash later on a null pointer.

The test helper Control today just returns window->findChild<T*>(name). When the lookup fails it returns null, and the comment says this fails the test QVERIFY-style, but nothing in the helper actually checks. The call site then dereferences the null pointer, so a renamed control shows up as a crash with no name attached. The helper also takes a QWidget*, although findChild lives on QObject. Because I want every test to go through this helper once the windows' members are private, a missing control has to end the run with the window's objectName and the control's name. I use qFatal rather than QVERIFY because QVERIFY cannot return from a function that returns a pointer. I also widen the parameter to const QObject*.

Rows such as Score[0], Putts[i] and Field[13] were arrays indexed from zero. I add an overload taking a stem and a number, so that Score1 to Score18 read as the user sees them. Every caller has to move from index i to i + 1, which is where off-by-one slips can happen. The score and index tests and the benchmark all need rewriting. The index test now loops up to TIndexForm::LineCount. The windows probably still need their controls given matching object names, which I have to check.